Every picture the screen painter makes starts by zeroing its whole pixel buffer. That is wasted work for the many screens whose first drawing step is an opaque fill over the entire picture: the lock screen wallpaper, the dark "screen is off" picture, and usually the module backdrop. The aim is for those pictures to skip the clear while coming out pixel for pixel the same. Any picture whose edges are not fully covered by an opaque fill must still start fully transparent.

Today each of drawModule, drawLockScreen and darkScreen builds a Picture from width and height alone, and whenever cairo can make that size the Picture constructor gets a buffer through pixelBuffer, which memsets it to zero. Those buffers can be recycled from a thread-local pool of spares, so a buffer is not guaranteed to be clean without that memset. I want to make the clear optional: the constructor takes a start mode, and only a transparent start clears. The caller has to decide, because only it knows whether the first paint leaves any pixel untouched or partly blended.

darkScreen is the easy case. It sets an opaque black source and calls cairo_paint, which covers every pixel fully, so leftover bytes cannot show. drawLockScreen paints the wallpaper over the screen bounds first. I still need to confirm that paintWallpaper fills the whole surface opaquely, including the last row and column when the bounds are not whole pixels. drawModule is the subtle one. After the translate, its backdrop covers the area exactly, but the buffer is ceil(width × scale) pixels wide. If the origin or size falls between pixels, the edge pixels get only partial, antialiased coverage and would blend with stale data. So I treat the module as covered only when all four of origin x, origin y, width and height land on whole pixels at Picture::kScale, checked with floor. Otherwise it starts transparent as before. Since kScale is now passed explicitly, I have to check that it matches the default these calls used before.

A test should fill the spare-buffer pool with non-zero junk and then render each screen. Covered pictures must match a cleared render byte for byte. A module area with a fractional edge must still come out clean, with no leftover junk at its border.